The plain DXF entity reader and the exact reader each keep their own copy of how LINE, ARC, CIRCLE and POLYLINE group codes fill their records. They also each keep their own copy of the record-taking and layer/colour/linetype helpers. The copies have already drifted: one row-key helper reports whether it consumed the code and the other does not. A fix made in one reader can silently miss the other. I want one definition of these shared fields that both readers use, with no change in what either reader produces and no slowdown on the per-pair path.

Today the exact reader's EntityPair has a switch on its TKind. For Line, Arc and Circle it takes the last record of the matching table and runs its own inner switch. Codes 10/20/30 and 11/21/31 go to the line endpoints. 10/20/30, 40, 50 and 51 go to the arc centre, radius and angles. 10/20/30 and 40 go to the circle. Anything else falls through to AssignRowKey for codes 8, 62 and 6. The Polyline case reads code 70 into Flags and hands everything else to AssignRowKey. The plain reader's EntityPair, switching on TOpen, has word-for-word the same Line, Arc and Circle blocks. Both files also define their own TakeRecord template, which grows a table by TablesGrowStep when the count passes its length.

The cause is simply that the common part is copied in both readers rather than shared. The copies are no longer identical. The exact reader's AssignRowKey returns bool, true when it took the code. The plain reader's returns void. So the shared version has to return bool to serve both. The plain reader's call sites discard the result, so that costs nothing there.

I'll put the shared pieces in a new internal header under the dxf directory, in a namespace of their own. It will hold TakeRecord, AssignRowKey, and one assign function per kind: line, arc, circle, and the POLYLINE header itself. I'm choosing an inline header over a separate source file on purpose. The plain reader calls these once per pair, and keeping them inline lets the compiler fold them into the switch just as the hand-written blocks were. A virtual or table-driven dispatch is an option, but it would add an indirection on the hottest path for no benefit. I'm also leaving the kinds that really differ between the readers where they are: the ellipse and vertex handling in the exact reader, and text in the plain reader.

In each reader I'll replace the local templates with using-declarations for AssignRowKey and TakeRecord. That way the remaining call sites, such as the ellipse, vertex and text branches and wherever records are opened, keep compiling unchanged. I need to make sure no local definition of either name survives in either file, or the unqualified calls become ambiguous. I also want to confirm that the header's includes of conversions and entity_tables are enough for ConvertRealFast, ConvertInteger, TTable, TablesGrowStep and the record types. The plain reader's Polyline branch probably matches the exact reader's too and should call the shared function. I'll check it before switching it over.

Edge cases are mostly about preserving behaviour exactly. Unknown codes must still be ignored, not stored. Code 30 and 31 must still be read, even though the readers work in the plane. Row-key codes that arrive before or after the coordinates must still land on the same record. Each case must still index the table at Count minus one, which relies on TakeRecord having run when the entity opened; nothing about that ordering changes. Vertex handling keeps writing into the same TPolyRec that the polyline pair filled, so the Flags read from code 70 must stay where it is.

A test should feed the same small ENTITIES section to both readers and compare the resulting records field by field. The section should contain a LINE, an ARC, a CIRCLE and a POLYLINE with vertices, each carrying layer, colour and linetype plus an unknown group code. A second case should open more records than one TablesGrowStep so the growth path in TakeRecord is exercised. It should check that the counts and the last record are correct after the table grows.